In the find-in-files dialog, and in the other dialogs, Tab moves through the controls in creation order rather than in the order they appear on screen, so keyboard users jump around unpredictably. Tab should follow the visual layout. The dialog also has to take the shared form context so its texts follow the chosen language.

Right now TFindInFilesForm builds its groups and button row in BuildLayout, but Qt's default focus chain follows the order in which the widgets were constructed. The controls are created in a different sequence from how the layout places them, so Tab wanders. Calling setTabOrder for each pair by hand would break as soon as a group is moved. A shared helper that walks the finished layout and chains focus in layout order fixes this form and the others the same way. So at the end of BuildLayout, after the button row is added and the fixed-size constraint is set, I call SetTabOrderByLayout(this). Every widget exists by then, which the helper needs.

Alongside this the constructor takes a TFormContext and passes it to TFormManager, so the texts follow the context's language. The header and every caller creating the form need updating too. A test should open the dialog and check that repeated focusNextChild visits the controls group by group, top to bottom, ending at the buttons.